When the side panel switches to a job timeline that has been renamed in Resolve since the list was read, the program still reports it by the old name. For example, the Primary's timeline, now called "Edit (locked)" in Resolve, is announced as "Edit", and "Edit" may by now belong to a different timeline. The status and the working timeline's name should use what Resolve calls the timeline now. An EDL loaded from a file should still be reported by the name it was asked for. If Resolve's switch fails, the requested name should stay.

Today, once Resolve's switch succeeds, `switch_resolve_timeline` sets `app.status` to "Switched Resolve to timeline '<name>'" before it checks which timeline Resolve shows. When `current_timeline_identity` confirms the move, it updates `app.resolve_current_timeline` to the shown name, and `uid` when no listed uid was given, but not the status. It then calls `work_on` with the name it was asked for, and that name probably ends up in the "Switched to existing timeline '…'" status that the test reads. So when the slot is found by its id after a rename, the message repeats the stale list name. That name may now belong to a different timeline in Resolve.

I plan to carry a single `shown_name`. It starts as the requested name and changes only when the shown timeline passes the existing check: its name matches, or `same_timeline` with the held identity. Both the status and `resolve_current_timeline` are set from it after that check. If the switch fails, nothing is confirmed, so the requested name stays. An EDL from a file keeps its own binding rather than a Resolve timeline's, so it should keep the name it was asked for. I want a small helper that answers this for a slot index, or for the current timeline when the index is negative, and picks which name `work_on` gets. Renaming the slot from whatever Resolve shows would be the wrong fix for those.

The test table should pin this in two places. The first is the plain switch to "Edit", which should now say 'Edit (locked)' in the rename scenario and leave the other scenarios unchanged. The second is a new row that switches by the list's row "Edit" with uid `tl-edit`. Because the id decides, even the decoy scenario lands on tl-edit and says 'Edit (locked)'. When the Primary is gone, the status keeps 'Edit' and carries the Resolve failure text.